Every test host keeps its own set of live peer sockets, with hand-written register, unregister, deferred-dispose and destructor cleanup code that is copied from host to host. Socket ownership should live in one shared place. Hosts, listeners and tests should create, count and dispose sockets through it, so that cleanup and lifetime rules stay the same everywhere.

Today each PeerHost implementation holds a std::set<PeerSocket*>. It overrides RegisterSocket, UnregisterSocket and DisposeSocket, and the DisposeSocket override posts a reactor task that deletes the socket only if the set still holds it. Each host's destructor then deletes whatever is left. Tests look at that set directly: empty(), size(), count(). The logic is repeated in the fake host, the benchmark host and probably the real one. Sockets are made with a bare new and leaked into that bookkeeping. I want to put all of this in one SocketRegistry. A host only hands it out through Registry(), and the registry owns creation through Create(host) and disposal through Dispose.

The host classes are where the shape changes. Their socket overrides go away, and their destructors stop deleting sockets. Listeners must Create and then Dispose on a failed accept, not new and delete. FakeHost keeps its registry in an optional declared last, so the sockets it closes on teardown can still trace and a test can drop it early. In this peer-set test I only swap the direct set checks for Registry().Count(). The assertions stay the same: zero before the limit is raised, two after the connect timer, and settling until the count falls back to zero. The wire tests use Contains to pin down two things. A socket that is closed while still connecting stays registered, and sockets that are finished leave the registry.